The payload decoders and archive functions take a std::istream and reach into its stream buffer for raw reads, positions and seeks. This makes every caller and test build stream-buffer subclasses. They should instead read from a simple byte source that can read, report its position and seek. The test helpers need to follow suit.

Today the bzip2 readers pull bytes with rdbuf()->sgetn so that a short last block does not set failbit. The parallel reader learns its start through pubseekoff and goes back with pubseekpos. That forces awkward code on callers: a stringbuf that overrides seekoff to fail, and a hand-written streambuf with underflow windows and seek_to for the stoppable check. A small interface with read, position and seek says exactly what the decoders need, including "cannot tell where it stands" as an empty optional. I prefer it to keeping istream and wrapping it, because the stop check can then live in read itself.

In this test file, all_of no longer drains with istreambuf_iterator. It reads 100-byte pieces until read returns zero. Rewinding after test_archive becomes a single seek(0), which I assert returns true, replacing clear() and seekg(0). Probably tal::imemstream now implements the byte source. The tests should pin down that a sound payload, once tested, can be rewound and extracted with every decoder parameter.